The tree views and the LZMIT tree carry two side constants, the side of the larger strings and the side a replacement node comes from. Every tree in the project has the same values for them: larger strings after a node on side 1, and the predecessor (side 0) taking a removed node's place. Spelling these as parameters makes the shared prefix-index code and the LZMIT insert and delete paths harder to read than the plain sides they always are. Fix this without changing behaviour. The index's header comment should state the one convention the trees follow, in place of the two listed parameters.

Today each tree view declares kLargerSide = 1 and kReplacedFrom = 0: the one in LzssEncoder, the LZMIT TreeView, and the template TreeView in another encoder. LzmitTree also declares them as private constants that its view copies. The shared index helpers read them through Tree::kLargerSide and Tree::kReplacedFrom. That covers FirstWithPrefix choosing a child, OnWayToReplacement walking from the replaced-side child toward the other side, and the removal path picking the moved neighbour, with kOther for the rest of the prefix. No tree uses any other value, so the indirection is generality that nothing needs. It turns simple sentences like "the predecessor moves up" into arithmetic like 1 - kReplacedFrom.

I'm removing the constants everywhere rather than keeping them on one central struct. A single named constant would still leave expressions like neighbour[1 - kLargerSide] in InsertFirstOfPrefix, and those read worse than plain before and after. In that function I can drop the two-element array. When a higher prefix exists, after becomes EndOfPrefix(above, 0) and before becomes neighbour_[after][0]. Otherwise before becomes EndOfPrefix(below, 1) and after is kNone. This is exactly what the old code computed with kLargerSide at 1, and it also removes the step that copied neighbour[0] and neighbour[1] back into locals. In the LZMIT removal of a node with two children, m becomes neighbour_[s][0] and the inner child is the one at HookAt(m, 0). The existing comment already says the predecessor moves up, so it now matches the code literally.

In the shared code, FirstWithPrefix goes right (1) when the wanted prefix is larger and left (0) otherwise. OnWayToReplacement starts at Child(node, 0) and follows Child(y, 1), and its comment becomes "a node before node in the order". In the removal, moved is Neighbour(node, 0), and the fallback comment says the rest of the prefix lies after the node, using Child(node, 1) and Neighbour(node, 1). The header comment drops the two parameter lines. It now says once that larger strings lie on side 1 and that a removed node with two children gives its place to its predecessor, so the convention is still written down for anyone adding a tree.

The edge cases are the ones the constants used to cover. An insert with no higher prefix present and a lower one present hangs the node after the end of the lower prefix with no after-neighbour. An insert with neither present returns false. A removal where the moved predecessor shares the prefix only moves top; otherwise the prefix either continues after the node or is unmarked. Since every literal equals the value the constant had, behaviour should not change. I'll grep for any remaining kLargerSide or kReplacedFrom users before building, because other views may exist that I haven't checked.

A test should check that compressed output from the tree encoders is byte-identical before and after this cleanup. Round-trip inputs with many repeated two-byte prefixes exercise the inserts into a new prefix at both ends of the order, and deletes of nodes with two children, including the ones that empty a prefix.